When the backend pushes a large burst of live-channel messages at once, for example a crowd of people nearby or a flood of requests, the app handles them all in one go on the main thread. The window freezes until the whole burst is processed. The window should keep redrawing and responding while such a burst is worked through, and every message should still be handled, in the order it arrived.

Today didReceiveMessageWithString does its bookkeeping and then processes each message straight away. A burst of thousands of messages therefore runs back to back before the event loop gets control again. Converting each message to a QVariantMap for the UpdateNewRequests notification probably adds to the cost, since large lists get turned into variants value by value. I want to handle messages on a time budget, kSliceNs, which is 50 ms. A message is handled at once only while nothing is queued and the slice is not yet spent. Otherwise it is appended to m_incoming, and a single queued call to handleIncomingSlice drains the queue on a later turn, guarded by m_incomingSlicePosted.

The time spent is tracked in m_sliceSpentNs. It resets through a queued call, guarded by m_sliceEndPosted, which only runs after the window has had its turn. I choose a time budget over a fixed message count because message costs vary widely. stopSocket must clear m_incoming so that messages from a closed channel are dropped. A test should check that order is preserved across slices and that nothing queued is handled after the socket stops.